In CheckLayout, the statement that computes the offset of the first differing byte sits on one overlong continuation line. It is harder to read than the code around it and probably breaks the project's column limit. It should be rewrapped to match the project's formatting style, with no change in behaviour.

CheckLayout compares the script text with what LayOutScript produces. When they differ, it finds the first mismatching position with std::mismatch over both ranges, turns that iterator difference into a std::size_t offset, and passes the offset to LocateOffset to report the line and column. The logic is fine. The problem is the layout: the declaration breaks right after the `=`, which leaves the whole static_cast expression on one line that is far longer than its neighbours.

I'll keep the declaration and the opening of the static_cast on the first line. The std::mismatch call and the subtraction of text.begin() go on an indented continuation line. This is probably the shape the project's formatter would choose. The expression stays the same: the four-iterator mismatch, `.first - text.begin()`, and the cast. So the offset, and the error message built from it, are unchanged. No test needs adjusting, but re-running the existing CheckLayout checks should confirm the reported location is the same.